On chips using the first ISP protocol version, writing the option area does not program the serial number correctly. The chip ends up with option bytes taken from the wrong offsets. Each chip should receive exactly the settings, serial number and CRC that were prepared for it.

Today StepWriteOption cuts the 256-byte option image into kOptionPiece-sized pieces. It calls engine_->WriteOption once per piece, each with that piece's address. ISP_V01 does not treat those as independent pieces. It takes the area as two blocks, a low one from the piece at 0 and a high one from the piece at 0x80, and reads the bytes relative to the address it is given. The later pieces therefore overwrite both blocks with data from the wrong offsets, and the serial number never lands. So when snap_.IspVersion is 1, I send only the pieces at 0x00 and 0x80. Other versions keep the full loop, because I don't want to disturb protocols that work.

The simulator probably has to match. Its option size grows to 384 because the read-back reads 384 bytes, while programming still covers 0x00–0xFF. The simulated-chip check should also stop flagging duplicates when SnStep is 0, since every chip is then meant to get the same number. A test should program several V01 chips and check that each read-back has the expected serial and the CRC at 0x10/0x11.